The GUI end-to-end test builds its window with the POSIX serial port class and the registry-style settings store. That ties it to one platform and to the old store name. It should build the window the same way the application now does, so it keeps working on every supported platform.

Today the end-to-end fixture opens a MainWindow by hand. It makes a PosixSerialPort over m_host and a RegistryStore over the hive file it has just written, which holds the Port line. The application entry points now get their serial port from a factory that returns the platform's CSerialPort implementation, and on POSIX that factory still hands back a PosixSerialPort. The hive-backed store now goes by HiveFileStore. This fixture names the concrete POSIX class directly, so it would not build where that class does not exist. It also still names the store by its old type.

I want this test to go through MakeSystemSerialPort(m_host), so the real port of the current platform is used. It should include only the abstract serial header. I keep the hive explicitly as std::make_unique<HiveFileStore>(m_hive) instead of calling MakeSettingsStore(). The test writes its own hive file and has to read exactly that file, not the default settings location. The test should still pin down that the window picks up the port named in the hive.